The TLS client's connect hands back a home-made struct that carries an error code and a stream side by side. A caller can read the stream without checking the error, and the type differs from the result-style returns the resolver and connector code is moving to. connect should instead return either the handshaken stream or the handshake error, in the same form as its neighbours.

Right now TlsClient::connect fills a nested Result struct. It sets error from the handshake's error_code and moves the stream in only when there is no error, so a failed handshake leaves a null stream that a caller can still reach. I want to return boost::system::result<std::unique_ptr<ByteStream>>, so the function gives back either the error or the stream, never both. resolve_destination is getting the same treatment. I am not using a pair here: the connector keeps a pair only because co_spawn needs a value it can default-construct, and connect is awaited directly, so that limit does not apply.

The header has to drop the Result struct, include boost/system/result.hpp, and switch to the local stream.hpp and upstream_client.hpp. This file's http1.hpp include becomes http1_codec.hpp. Every caller of connect needs a look, because they currently read .error and .stream. A test should pin down that a failed handshake, for example on a host-name mismatch, yields the error, and that a successful one yields a non-null stream.